When the service's schedule warns of a shutdown, the desktop program's Postpone uses the minutes from machine settings and Cancel is always offered, whatever the administrator's policy says. Both should follow the policy, including changes to it while the program runs.

Today the presenter builds the machine-schedule hooks with postponeMinutes taken straight from m_services.machinePostponeMinutes, which main fills from the machine settings. Nothing about cancelling reaches those hooks, so the administrator's Policy, which the presenter already receives through m_services.policy, never limits what the machine warnings offer. I want postponeMinutes to be a lambda that reads the policy each time it is asked. It returns policy.postponeMinutes when policy.postpones is above zero, and 0 otherwise, so no Postpone is offered. I need to confirm the consumer really treats 0 that way. With no policy function, a default Policy{} applies.

Cancel is different. I pass an initial cancelAllowed, which is true when there is no policy function and otherwise policy().cancel. Because the policy is now read again at each tick, applyPolicy also has to push policy.cancel through m_machine->setCancelAllowed when a machine link exists. I put that before the early return, so cancel stays current even when the user schedule is unchanged or the program has not loaded yet. The machinePostponeMinutes service member goes away, main stops filling it, and the policy member's doc comment changes to say the policy is re-read. Tests should cover three cases. A policy with zero postpones gives 0 minutes. A policy with cancel false withholds Cancel, both at start and after a later applyPolicy. A missing policy allows everything.